Sites have no way to keep a record of accepted submissions. We want an opt-in archive that the site turns on. It should keep each accepted submission and optionally copy its uploads into a folder the site names. Records should be kept for a configurable number of days, or indefinitely. That way an operator can look up or recover submissions after mail or another action fails.

Today load_guard_settings reads the site's guard settings, such as ReceiptRateLimit through profiled and AllowedOrigins through profile_or_setting, followed by StateDSN and ReceiptCounter. The archive code needs three more settings read the same way. Archive is on only when its trimmed value is exactly "1". ArchiveFolder is trimmed and stored as a string, where empty means no copies. KeepSubmissions goes through a parser. I read all three through profiled, like the neighbouring settings, so a form profile can override them.

I put parse_keep_days outside the anonymous namespace and declare it in the header so tests can reach it directly. If the trimmed text is empty or does not start with a digit, it returns the default of 90. Otherwise it reads the leading digits, stops at the first non-digit, and caps the value at 36500 on every step so it cannot overflow. Zero passes through and means "kept until erased". Tests should cover "", "abc", "0", "  45 ", "12days", and a very long run of digits, which must clamp to 36500.